The tolerance for "is this frame where we put it" (Qt rounding a requested place to logical pixels) is written out three times: in the on-screen keeper, in the window pair, and privately in the frames code. The copies have to agree, and one of them could drift. We want one shared definition that every place uses, so the tolerance is decided in a single spot.

Right now this file has its own `samePlace`, which treats two spots as equal when both x and y differ by at most 3. `OnScreenKeeper` uses it in two spots: on first showing, to tell whether the window was moved elsewhere before being shown, and in `placeAsMeant`, to skip refitting when the frame is no longer where we placed it. The window pair has an identical `near`, and the frames code has its own `nearPlace` in an anonymous namespace. All three carry the same threshold and nearly the same comment about Qt rounding to logical pixels. I'll take the frames version out of its anonymous namespace, declare it in the frames header with the explanatory comment, and have both this file and the window pair call `frames::nearPlace`. The frames module already owns knowledge of how Qt rounds a place, so it is the right home. A new shared placement helper would work too, but it would separate the rule from that knowledge.

Because the bound stays at 3 on each axis, behaviour should not change. Once `samePlace` is gone, `<cstdlib>` is no longer needed here. A test should check that `nearPlace` accepts offsets of 3 on either axis and rejects offsets of 4.